Calling the library's initialise entry point a second time while the library is already running should be refused, with nothing disturbed. Today a repeated start is not reliably harmless: it can interfere with the running instance. The caller needs a -1 back, and the window, the initialised state, the quit flag, the log file and any files already open must all stay exactly as they were, so a stray second call does no damage.

The tests already cover starting, stopping and starting again after the end, but none covers a second ApiInitializeLibrary while the first is still live. The start path probably does its reset work early, such as truncating and writing the log, clearing state, or creating a window, before it could notice that gLibraryState.initialised is already set. So the "already running" check has to come first in that function and return -1 before any side effect happens. A check placed later, after the log is opened or state is reset, would still return -1 but would already have truncated the log or closed handles. How the start path is ordered today still needs a look.

The test should pin every observable. Before the second call it records gLibraryState.window, opens a file with ApiOpenFileForRead and captures the log contents, which must be non-empty. After the refused call it checks that the window handle is the same and still valid, that initialised is still 1, that GetQuitFlag is 0, and that the log is unchanged byte for byte. It then reads "one" from the open file, closes the file, processes a message and terminates, all of which should succeed, to show that the running library still works normally.